The test code for the Dupline machine still reaches tables through raw strings. Index names are spelled out as literals such as "Dupline", lookups pass a field's Name() instead of the field itself, and composite index keys are wrapped in Tbl::Keys. A renamed index or a field mismatch therefore only shows up at run time. The table API now accepts typed fields and schema-defined index names directly, and these tests should use that style so that mistakes surface at compile time and the code reads the same as the rest of the project.

Today the helpers in this test fixture open a TTableOf<M> and call setIndexName with QStringLiteral("Dupline"). The state lookup calls locate with Tbl::Loc_Out::Address.Name(), and the restart test calls it with M::Address.Name(). The normally-closed input case builds its index with Tbl::Keys over ND_Input::Address and ND_Input::Input. Each of these drops from a typed schema field back to a plain string, so the compiler can't tell whether "Dupline" is really an index of ND_Mod, or whether the field belongs to the table being searched.

The typed overloads exist and the neighbouring test files are moving to them, so I'm switching this file the same way. Index names will come from Tbl::ND_Mod::Indexes::Dupline, locate will take the field, and setIndexFieldNames will take a braced list of fields. I'm not adding local string constants, because that would only move the problem elsewhere. Here M is the module table alias, and I assume it is ND_Mod, because the fixture opens it with the "Dupline" index, which the other fixtures use with ND_Mod. If it isn't, the build will say so. The findKey calls and their key values stay the same, so index order and lookup semantics should not change.

No behaviour is meant to change. The existing tests are the check: the same findKey and locate calls must still find rows 201, {201, 4} and 101. If the typed overload resolved to a different index or column, those ASSERT_TRUEs would fail. Once every caller has moved, I still need to check whether Tbl::Keys and the string overloads have any users left.